The Plus and Vexa5 fuzz harnesses each end an input with the same hand-written cleanup: drain the frame ring, clear the link state, the debug ring and the error words. The duplicated teardown can drift between harnesses. We want one shared reset that every harness uses, so inputs stay independent.

Right now the Plus harness finishes each input by taking BusFrameRecords out of recvRingTake until it is empty. It then calls clearLinkState, debugRing().clear() and clearErrorWords. The Vexa5 harness repeats the same sequence word for word. Both pull in engine/frame.h, store/debug_ring.h and store/recv_ring.h only for this teardown. If someone adds new global state and updates only one harness, state would leak from one input into the next in the other, and crashes would stop reproducing.

The shared serial-line header already holds openOnce and feedLine, so it is the natural home for a resetAfterInput helper that both harnesses call just before returning 0. That header then takes over the link_state, frame, debug_ring and recv_ring includes. The harness files keep only what they still use, and the Plus file still needs link_state.h. The order of the steps stays the same: drain the ring first, then clear the rest. A quick check is that the same input run twice gives identical state.